The vocabulary screen tests, and some neighbouring screen tests, walk every validation rule through the GUI with Qt data tables. A wording tweak in one validator message, or a change to the export header, breaks several screen tests that are not about that rule. The tables also force extra metatype registrations. I want each screen test to check its own wiring once. For Add Item, that means a refused pair with Cancel and OK, then an accepted pair. Edit All needs one refusal and one acceptance. The no-selection menu entries need one pass each. The suite should stay as strong, only less brittle.

Today `addItem` and `editAll` are data-driven. Each row rebuilds a `VocabHarness`, types a string, and compares the full message text or the resulting vocabulary. The rows cover one word, three words, characters outside either alphabet, and the 20-character maximum. To exercise "a character only the Reflex Alphabet has", the harness builds a model by hand. It copies the first reflex entry, overwrites its head with 'X', writes the model and chooses it. The GUI tests are carrying the validators' whole rule set, which is why they are fragile and why the setup is odd.

What the screen adds over the validators is small. A refused item shows the message with the "Click OK to return to editing, or Cancel to quit editing" suffix. Cancel closes the box and leaves no unsaved change. OK reopens the box with the text as typed. A good item closes the box, joins the sorted vocabulary and shows in `lstVocab`. One refused input, "aqua a?a", is enough for all of that. I can then clear the box in the same harness and type "frater fradre" to cover acceptance. At that point the dialog count should be exactly 2, the two refusals, and the list should hold 3 items. Edit All works the same way. "Please delete blank lines." keeps the box visible and the vocabulary unchanged. Then the reordered, oddly spaced text closes it, adds no second dialog, and yields "alpha  al", "zeta  zed".

Once the X rows go, the extra reflex character has no use. The harness can just load the built vocabulary under the name "vocab". If the base harness already offers a write-and-choose step, I use it; otherwise I add one, since other screen tests probably want it too. The per-rule message checks should live with the validators. I need to confirm those tests cover every row I drop, including the "reflex of 21 with a bad character" ordering case and the etymon/reflex wording in Edit All, before deleting them here.

`nothingHighlighted` becomes a loop over the three menu entries (1, 2, 5) with their messages. It builds a fresh harness per case, so nothing leaks between them, and it no longer needs a `_data` table. The same loop form fits the other screen tests: the Save-after-exists test over New and Save As, the alphabet editor's leave test over both sides, and the model-text box cases. Without the data tables, the `Q_DECLARE_METATYPE(tarnel::Answer)` lines in those files can go.

Two assertions are tightened to their subject. `deleteItemRemovesWithoutAsking` is about not asking, so I drop its unsaved-changes check; that state is probably covered where the session's undo is tested, which I should check. The export check now compares the whole file, byte-order mark and header included. That pins the export format in a test about undoable word lists, so I reduce it to the file ending with the last pair, "\npater,padre\n", and keep the suggested name check.

The OK branch is the edge case that matters. After OK the box must be visible and still hold "aqua a?a", not a cleared or trimmed text. Clearing it before the good pair keeps the second input clean. The Cancel branch must leave `unsavedChanges()` false.